Two problems with loading project files. First, the on/off switches (phrase key follow, loop, hold, continue; track solo, mute, record, input; project loop, solo, mute) are stored as whole numbers, but any nonzero value is read as plain "on". Saving the project again then writes 1, so a file holding 2, -1 or a large value no longer round-trips byte for byte. Second, some legal files load very slowly as they grow: one piano roll window per clip, one window per bank, or clips stored latest first. Loading should keep the stored numbers and take time linear in file size.

Today the phrase, track and transport layouts bind each stored switch straight to its boolean accessor: GetKeyFollow/SetKeyFollow, GetSolo/SetSolo, IsLoopOn/SetLoopOn and the rest. Reading probably collapses the stored int32 (or int16 for track input) to a bool. Writing then emits 0 or 1. A file that stored 2 or 0x7FFFFFFF behaves correctly while it is open, but it changes on the next save. In ReadTrack each clip goes through AddClipInOrder as soon as it is read. In ReadWindowRecords every piano roll record calls doc.FindById and windows.HasSavedWindow, and every bank record calls HasSavedWindow.

The slow loads come from those per-item steps. Inserting clips in sorted order is cheap when the file already stores them by start. When they are stored latest first, every insert probably lands at the front and shifts everything already placed, so the total cost is quadratic. FindById probably walks all phrases and clips. HasSavedWindow probably scans the saved windows. With one window per object, both scans grow with the count, so this loop is quadratic too.

For the switches I want the model to hold the raw stored value and to derive the boolean from it as "nonzero means on". The layouts should bind to new stored accessors (GetKeyFollowStored, GetSoloStored, GetLoopOnStored and the others), while the existing boolean getters stay as they are for callers. I could instead normalize on read and accept that files change on save. I reject that because a file should not change just from being opened and saved. For clips, I will read them all into a vector, stable_sort it once by start, and then append. Equal starts must keep the order the file gave them. That is what repeated sorted insertion produces today, so stable_sort is the correct choice and a plain sort is not. For windows, I will build the set of object ids once from ObjectIds, which already leaves out id 0. I will also keep a set of the windows already read, so each record needs only constant-time lookups. I will move ReadWindowRecords below ObjectIds so it can use it.

The window checks must behave as before. A piano roll whose target is not an existing object, or that repeats a target, fails the schema. A bank window outside 0..bank count fails as an invalid argument, and a repeated bank window fails the schema. A second project, tracks or mixer window is skipped. Records of unknown kinds are still only their kind. For the switches, negative values count as on, and the int16 input field has to carry 0x7FFF unchanged.

Besides the accessors on CPhrase, CTrack and CProjectDoc, I want benchmarks at the sizes that used to blow up. They should cover a roll per clip, a window per bank, and descending clips, so a regression shows up as time rather than as a failing test.

The tests should check that hand-built files round-trip exactly through ProjectFileBytes for rows of all zeros, all ones, mixed odd values including -1, -2 and 0x7FFFFFFF, and 0x7FFF in the input slot. They should also check that each boolean getter reports f != 0. A second test saves clips whose starts arrive unsorted with repeats, plus a window per clip and per bank. It should confirm that the loaded clips come out in start order with ties in file order, that the saved windows compare equal, that a window exists for each stored id, and that there is none for id 7 or for bank 3.